The report's page layout is tied to one kind of document. Page breaks, the running head, the footer, the rules, and the drawing of table headings all live in the report's `Pages` class. Another kind of paged document could not reuse any of it. I want that page machinery to be shared, so a second document type can lay out pages the same way and the report looks exactly as it does now.

Right now `Pages` owns the cursor `y_`, the page counter, the canvas, and `onNewPage`. It also holds `startPage`, `finishPage`, `ensure`, `rule`, `heading`, `tableHead`, and the signature block. Beside these it keeps the report-specific blocks: header, note, columns, table and failures. The margin constants, `Column`, and the table sizing constants sit in the report header too.

I'm moving the generic part into a base class, `PageFlow`, in its own header. It takes the canvas, the page count, and a frame holding the title, the input name, program, version and time. Once the frame carries them, the base can draw the head and footer without knowing about `Model`. That is why I'm pulling `titleOf` and `inputNameOf` out as free functions and building the frame in the constructor.

In this file, `tableHead` can simply go, since `table()` will probably call the inherited version. I need to check that its output is identical: the bold names, the grey units, the 22-point step, and the rule at 0.8. The callers also move from `onNewPage` plus `run` over to a `Document::layOut` taking a new-page callback. A test should compare the text boxes and page counts from before and after the move.